The real process runner still lives in the old `morvath::cmd` namespace and refers to the runner vocabulary (commands, processes, process states, run and output results, exit errors, the `Runner` interface) as if those belonged to it. That vocabulary now comes from the shared types layer, and the runner's source sits under `Common/runner`, so its namespace no longer matches where it lives. The implementation should move into `morvath::common::runner` and use the shared types from there, so it builds against the new layout. Behaviour must stay exactly as it is today.

Today the Windows implementation of `RealRunner` opens `morvath::cmd` and leans on that scope for almost every name. `Command`, `ProcessState`, `OutputResult`, `RunOutput`, `NewExitError`, `NewExitErrorWrapper` and `kExitErrorKind` are written bare, and `cmd::Process` is spelled with the old prefix. Helpers are reached through short relative paths: `win::MakePipe`, `win::CreateChild`, `win::WaitProcess`, `win::WriteAll`, `errfmt::AppendToErr`, `process::GetEnv`, `config::Paths`, the `common::syserror` alias, and `morvath::win::Wide`. `types::FileHandle` and `types::Pid` already carry their own prefix.

The runner interface and its value types now sit in the types namespace (the header pulls them from `Types/runner.h`). The header declares `RealRunner` in `morvath::common::runner` as a subclass of `types::Runner`, and `FakeRunner` is likewise moving to `types::Runner` and `types::` for the value types. The definitions in this file have to follow. Otherwise the out-of-line member definitions belong to no declared class, and the bare type names stop resolving once the file is no longer in `cmd`.

The obvious move is to change the namespace line and add `types::` where needed. Relative helper paths are the trap. Inside `morvath::common::runner`, an unqualified `win::` finds the innermost `win`, which is probably `morvath::common::runner::win`, the home of `Child`, `ChildSpec`, `MakePipe` and friends. But `UniqueHandle` and `Wide` live in `morvath::common::win`, so `win::UniqueHandle` would look in the wrong place. So I spell the helper calls in full: `morvath::common::runner::win::...`, `morvath::common::win::UniqueHandle`, `morvath::common::syserror::...`, `morvath::common::errfmt::...`, `morvath::common::process::GetEnv` and `morvath::common::config::Paths`. Then nothing depends on which nested namespace lookup hits first. The `syserror` alias can stay, now pointing at the fully qualified namespace. For the runner vocabulary I write `types::`, which is already how `FileHandle` and `Pid` are reached.

Behaviour must not move. `Start` still refuses a second start and an empty path, and still pipes or nulls each standard stream. `Wait` still joins the copy threads before turning a failed state into an exit error and then reporting copy errors. `Output` still checks the error kind against `types::kExitErrorKind` so it can attach captured stderr. `RunDetachedCommandAndOutputToFile` still returns a `types::Process` with no native box after closing the handle. `ProcessBox` and `NativeOf` keep their meaning; only the comment naming `types::Process::Native` and `NativeOf`'s parameter type change. The anonymous-namespace helpers (`DrainInto`, `CopyPipeToFile`, `ReadUntilMarker`, `PsSession`, `IsFile`) move with the file, with only their name qualifications changed.

Other places still need a look. Anything that constructs a `RealRunner` or names `kPsSessionTimeout` or `TrimSpace` through `cmd::` must move to the new namespace. The non-Windows implementation, if there is one, needs the same treatment. Members that are declared in the header but defined elsewhere, such as `ErrorExitCode`, `ErrorProcessState`, `Exit`, `IsProcessSuccessful` and `ProcessExitCode`, must be defined in the new namespace too. Free helpers like `LookPath`, `MergeEnv`, `FormatPsCommand`, `MakeEndMarker`, `FileHandleOf` and `CloseFile` are called unqualified, so they have to be reachable from `morvath::common::runner`. I need to confirm where they are declared.

Mostly this is a compile-time contract. Every `override` in the header has to match a definition with identical `types::` signatures, and a mismatch shows up as a build error. At runtime the existing runner tests should pass unchanged. It is worth checking that `Output` on a failing command with captured stderr still yields an exit error carrying that stderr, that `RunInCli` still trims both streams, and that a PowerShell session still starts, runs a command and ends cleanly.